The packer tests contain a compression-ratio check: a structured image must shrink to under half its size, and noise may grow only by its flag bytes. That measures the match search's quality, not correctness. The suite should test only behaviour the format defines.

The packer tests already pin exact byte output for small inputs, such as WritesHeaderAndStopsAtLastToken and its 20 zero bytes, and they check that over-large input is refused. CompressesGameDataWell is a different kind of test. Its own comment calls it a regression guard on the match search. It asserts that Pack(GameLikeImage()) is smaller than 72043/2. It also asserts that 8000 random bytes pack to at most 4 + 8000 + 1000 + 3. Both figures depend on how well the search does and on fixture data. A correct but different search, or a change to the fixture generator, could fail them with no real fault.

I will delete the test rather than loosen its bounds. Any number I pick would be just as arbitrary. Correctness is better covered by exact small-case outputs and by round-tripping through Unpack. After the deletion, GameLikeImage and RandomBytes may have no callers left in this file. I still need to check that before removing them or leaving them in place.